When several program-waiting diagnostic steps run side by side, a step that runs ahead of its turn lets its child program write straight onto the console. That text lands in the middle of other steps' output. Console output stops matching a one-at-a-time run. A step that runs early should keep its child's console text with the step, so that it is printed in the step's place, after its heading and before its result. The transcript should then read the same however many steps run at once.

Today each capture collector builds a ProcessLauncher that is given only the step deadline. Its collector lambda ignores the text argument, and AndWait simply calls LaunchAndWait. The waited-for child therefore inherits the console and writes whenever it runs. When the run context says holdChildOutput, the step is running early, and that write has nowhere to go but the live console, out of order.

The text reference the collector already receives is the natural home for this output, because the run presumably prints a step's text in its turn. So I hand the launcher a pointer to that text, or null when output is not held. When the pointer is set, AndWait uses a new LaunchAndWaitHeld, which reads the child's stdout and stderr into a wide string, at most 64 KiB, with CR LF turned into LF to match the tool's own console text. AndWait then appends the result. When the pointer is null, behaviour stays exactly as before. I leave Detached and Capture alone: Capture already sends output to a file, and a detached child is not waited for, so there is no turn to hold it to.

AndWait is noexcept, so the append must not throw. On bad_alloc I drop the text and still return the launch code, because the step's result matters more than its console chatter. The process-side tests should pin down several things: the answers match LaunchAndWait, including for a missing program where the text ends up empty; the line ends are converted; the 64 KiB bound holds; and a hung child is left behind after the wait, keeping what it wrote early. A run-level test should show a side-by-side console transcript equal to the one-at-a-time one.